trovex-view can only write what it shows to standard output. People who run it unattended as a long-lived collector have to redirect output through the shell. That file then grows without bound, and logrotate cannot move it aside cleanly, because the program keeps writing into the old inode. They want trovex-view to write into a named file itself. It should open that file again when sent SIGHUP after an external rotation, and optionally rotate it on its own, either daily or before it passes a given size, keeping a bounded number of old files. Colour should never end up in such a file.

Today main builds the Viewer with an OutputForm chosen from quiet, json, or colourWanted(mode, standardOutputIsTerminal(), noColor). Everything shown goes through show() in the console code, which calls writeStandardOutput. SIGHUP is not caught for reopening. Only catchEndSignals is installed, so there is no hook for reopening and no notion of a destination other than stdout. I am adding three options to Options: output, rotate, and keep, with keep defaulting to 7. The help text can then advertise that default.

I keep the file handling out of main. main only validates and hands over. If --output is given, I fill a Rotation with keep and parse --rotate through parseRotation, reporting a bad value as a usage error with ExitUsage. I then call showIntoFile, and a failure to open returns ExitSourceFailed, since the destination is unusable from the start. Routing through show() rather than giving Viewer a new sink means every writer keeps working unchanged. The alternative of reopening stdout onto the file with freopen would lose the chance to rotate by size and to report a failed rotation separately. With the other approach, a failed rotation in writeOutput becomes a notice while writing continues.

For the CLI, --rotate needs --output and --keep needs --rotate, so nonsensical combinations fail at parse time. keep is also range-checked, from 1u to 10000u. For colour, the terminal test becomes options.output.empty() && standardOutputIsTerminal(). "auto" then never colours a file, while an explicit "always" still does, which I think a user who asks for it expects. catchReopenSignal is installed only when an output file exists, so plain stdout use keeps SIGHUP's default behaviour. On Windows the reopen calls are stubs that never report a request.

The handler only stores an atomic flag, and reopenRequested takes it by exchange so a SIGHUP arriving mid-check is not lost. The reopen itself happens on the next write. A test should pin down several things: that --rotate without --output and --keep without --rotate are rejected, and that a bad rotation value exits with ExitUsage. An unopenable path should exit with ExitSourceFailed. Auto colour should stay off with --output even on a terminal, and after moving the file and sending SIGHUP, new records should land in a fresh file at the path.